When the settings file or the chart option file has been cut short, for example by a full disk or a crash during a write, the program still trusts what is left of it. A truncated settings value can silently point the charts at some unrelated path, and a damaged option file is quietly replaced without the user being told.

The program should notice such files and use the built-in or default settings instead. It should keep the damaged file where the user can look at it, and report plainly what happened and which settings are now in use.

Right now the TMainOptions constructor builds `profile` from the settings file and reads whatever it holds. A file cut off mid-line is taken at face value, so a value like "ChartFile=/t" is used as if it were real. ReadOptionFile only checks that the file can be read and that tOptionRecord::Decode accepts the bytes. A record of the right shape but full of junk gets applied. When reading does fail, LoadOptions falls back to LoadDefault() and records nothing in `problems`, so the user never learns the file was bad.

For the settings file, I check whether the profile is whole before SelectOptionSet or anything else reads it. If it is cut short, I rename it beside itself as ".damaged", then ".damaged1", ".damaged2" and so on while earlier copies exist. After that I reload the profile, which now finds no file and gives the defaults. I rename it rather than just ignoring it in memory because the settings are probably flushed back to disk later, for example when the language changes. That would overwrite the user's file with defaults and lose what was left. If the rename fails, say in a read-only home, I clear the profile text in memory and report that the built-in settings are in use.

For the option file, ReadOptionFile also rejects bytes that fail the new tOptionRecord::LooksWhole check. LoadOptions then reports the file by path, leaves it untouched, and reads the default option file. If that one is bad too, it applies tOptionRecord::Defaults() directly.

Tests should cover several cases. A truncated settings file should be renamed to ".damaged" with a problem listed. A second truncation should land on ".damaged1". A settings file that cannot be renamed should leave built-in values in memory. A truncated or out-of-range option file should stay byte-for-byte the same on disk, with defaults applied and the problem text present.